The help browser reads the whole help file from disk every time it fills its list or shows a keyword. The frame window reads the same file again to build its keyword hints. The browser also keeps every keyword twice: once in a plain string list and once in the list view's model. Help files can carry many thousands of keywords, so this wastes memory and repeats disk reads. The help window should share one reader of the help file with the rest of the program, and should list, look up and step through keywords from a single source.

Today THelpEditForm::readHelpFile calls TextFile::readText on the settings' HelpFilePath and returns its utf8 bytes. FillList runs BuildKeyWordList over those bytes and cuts each keyword to MaxKeyWordLength. It stores the result in m_keyWords and copies the same list into a QStringListModel for the KeyWordListView. findKeyWord, KeyWordListClick, showKeyWord and stepKeyWord all index m_keyWords. The header comment says the list is kept "beside the list for the case-blind lookups". That is why the data is held twice: the form walks its own copy for the case-insensitive lookups. Meanwhile TFrameForm::readHelpKeyWords also reads the file through TextFile to build hints, so one file gets two separate reads.

I want a single reader, a HelpText object owned by the frame (m_helpText) and handed by reference to each help window. The form keeps it as m_helpText, and both readHelpFile and readHelpKeyWords go through its read(path). That lets HelpText decide whether to read again. Its internals still need a look. Whatever it does, readHelpFile must keep catching FileError so the error dialog still appears. readHelpKeyWords must keep clearing hints on failure.

For the list I'm replacing QStringListModel and m_keyWords with a KeyWordModel that takes the length cap in its constructor. It offers setHelpText, count, keyWord(row) and find(text). The other option is to keep QStringListModel and write a find helper over stringList(). That still leaves a full QStringList of every keyword inside the model, plus copies whenever the list is asked for, so it doesn't help much. A model built on the help text can serve rows as they are needed, and the cut to MaxKeyWordLength moves into it. The NoEditTriggers setting on the view stays. The comment about editable strings goes away, because the new model is not meant to be edited.

FillList now passes helpText.value_or(QByteArray()) so a failed read gives an empty model. The count() == 0 branch still shows NotFound and returns before searchIn dereferences the optional. Since an empty byte array yields no keywords, that dereference stays guarded. pushHistory takes keyWord(0), and stepKeyWord's bound check uses count() instead of m_keyWords.size().

find has to match the old loop exactly. It returns the first row whose listed keyword equals the text ignoring case, or -1. It matches whole words only, never a leading part. It works beyond ASCII, so "äRGER" finds "Ärger". It compares against the cut form of a keyword, so a 32-letter text finds a 40-letter keyword when the cap is 32. Trailing blanks stay part of a keyword, so "mean  " and "mean" differ. An empty keyword from a bare "##" line can be found by an empty text. The row count must equal the size of BuildKeyWordList over the same text, so that rows keep lining up with the old list.

Other callers must change too. TFrameForm builds the form with *m_helpText, constructs the HelpText, and drops its TextFile include. The header forward-declares HelpText and KeyWordModel and removes QStringListModel and m_keyWords. Tests in the help index suite should feed KeyWordModel sample texts and check find against the cases above. They should compare rowCount with BuildKeyWordList, and check that keyWord(row) really equals the text ignoring case.